A large write is split into pieces, and each piece runs as a separate write with its own delegation check and guard. A truncate or other attribute change arriving from setattr can land between two pieces. The file then ends up holding the tail of the write behind zeros, a torn result that no ordering of the two calls could produce. Writes and attribute changes to one inode should be atomic with respect to each other: a truncate lands either before or after the whole write. A checkin racing a multi-piece write should likewise see either all of it or none.

Today `write` checks that the end fits and calls `split_write` up front. It then loads the attributes and loops over the pieces. For every piece it repeats `check_for_delegation_on_inode_path`, takes a fresh guard and calls `write_skip_permissions`, which handles one piece: it reserves the metadata ref and the dirty pages and queues one transaction that keeps the guard until its commit. Later pieces can wait a long time for room, because they wait for syncs to clean earlier pieces. Nothing stops `setattr_inner` from changing the size in that window, or a checkin from taking the delegation away between pieces. That gap is where the torn file comes from.

My fix is a per-inode gate. I'll add a `WriteGates write_gates_` member, defined in a new write_gate.h. A write enters the gate once and holds the pass for the whole call, and `setattr_inner` enters it too, so a size change waits for the in-flight write to finish. The order in `write` matters. The write takes the pass after the attribute load and before the delegation check and guard. That way a write that is still waiting at the gate holds nothing a checkin would wait for, which avoids a deadlock between a blocked writer and a checkin draining guards. I also want one guard for the whole write, not one per piece. `write_skip_permissions` will receive it and hand it to the last piece's transaction, so the delegation stays pinned until everything queued has committed.

I could have held the inode's metadata write lock across every piece instead. That doesn't work: later pieces wait on `reserve_dirty`, which waits on syncs, and a sync probably needs that lock. An async gate held across awaits but outside the locks is the safer shape.

`write_skip_permissions` changes its contract. It now splits the data itself, and `write` keeps only the `end_fits` check. I'll add `queue_write_piece`, a synchronous step that does the type check, the metadata update, the dirty insert and the queued transaction in one locked section, carrying the guard only when it is given (the last piece). That keeps each piece indivisible. The caller of `write_skip_permissions` must hold the gate, and I'll say so in its comment. The header comment on `write` should say that errors come before any piece is queued. The one exception is a refusal from a scheduler that has stopped committing, which can hit a later piece. I also want to check whether any other call site of `write_skip_permissions` now needs to take the gate.

One more thing to reconcile: the `release_file` comment should note that deleting a file unlinked while open may take its delegation with it. In that case the close has no delegation left to return. The header also needs `<span>` and `<vector>`, since the new declaration takes a span and a vector of `DataReservation`.

For tests I'll use a small shard, sixteen pages per shard, so a write of four shards goes out in many pieces and its later pieces wait on syncs. The test races a full-file write against a truncate to zero for many rounds, syncing while waiting. The server must end either empty or holding the full write with every byte the fill value. The cached size must match the server's, and the delegation reference count must return to zero. A second test races a checkin against the same write: either the whole write commits before the delegation goes, or it runs under a fresh delegation, and never half of it under each.